There is no way to find out what is already on a stick without flashing it again. When sticks come back from the field, or several rigs share a data folder, we cannot tell which were flashed here, by which worker, for which group, area and release, and which are blank or were flashed elsewhere. I want an `inspect` command that reads the sticks (all of them, or those picked with `--disk`) and reports this as a table or, with `--json`, as JSON. It must never write to a stick. The flash log should also record the area.

Today the command line parser knows `list`, `flash` and `watch`. The only code that accepts `--disk` is the private `m_take_disk` in `flash_parser`. It expands a bare kernel name such as `sdb` to `/dev/sdb`, refuses anything that is neither a disk number nor a `/dev/` path, and refuses a disk named twice. Inspect needs the same rules, so I am moving that body into a free `take_disk` that appends to a given vector, and `flash_parser` will call it. I am not reusing `flash_parser` itself because it accepts flash options like `--yes` and `--group`, which mean nothing for a read. A small `parse_inspect` takes only `--disk` (inline value or the next argument), `--json` and `--all`, and names any other argument as unknown. Giving `--disk` together with `--all` is refused.

Inspect has three kinds of stick to tell apart. A stick flashed here carries our configuration, so it reports worker, group, release and so on. A blank stick has no boot signature, so both `configuration_found` and `partition_table` are false and no `release` key appears at all. A foreign stick has a partition table but no configuration of ours. I will treat the 0x55 0xAA pair at bytes 510 and 511 as the sign of a partition table. The table row for a stick lists the disk number, device, port, worker, group, area and release. Area also goes into the per-stick flash log entry, so the existing log test's expected key list gains `area`, placed first in Qt's sorted order.

The main promise is that inspect writes nothing. The reading code probably goes through the same host calls that flashing uses, so that needs a careful look. The test control journal records every call. I will note its size before inspect runs and check that no `call::write` entry appears after that point.

The new test flashes one stick with worker pattern `rig(%d)` and group `hall_b`. It then zeroes the first sector of the second stick and fills the third with `x` plus the boot signature. `inspect --json` must return three entries in disk order, with `rig1`, `hall_b` and `v1` on the first. The second entry must have neither a configuration nor a partition table and no `release`. The third must have a partition table but no configuration. `inspect --disk sdb` must exit 0 and print exactly two lines, a header and the one row, and that row must match the expected columns.